Counting self-crossings is slow when the font loads glyphs. Every glyph goes through the full sweep, even though a typical letter is only a few chains of edges. Setting up the sweep's heap, status tree and crossing events costs far more than the glyph is worth. I want ofCountCrossings to be much cheaper on these ordinary glyphs. It must still return exactly the count that the float test over every pair of edges gives, and it must respect `limit`. It must also keep its n log n bound on large or tangled drawings that no short path can handle.

Today ofCountCrossings calls prepare. That collects the edges into monotone chains in Sweep::chains, heapifies one cursor per chain and sizes the status nodes, and then ofCountCrossings runs the sweep loop until `found` reaches `limit` or the events run out. The sweep is correct on any input, but it pays its full setup and per-event cost on every glyph. The font calls this for every glyph it loads, so that fixed cost dominates. collectEdges also does a modulo per corner and calls isFinite twice per vertex, which is a small waste on the same hot path.

The useful fact is that each chain is already ordered left to right. Two edges of one chain overlap on x only where one ends and the next begins, which is a shared point the float test cannot count. The other place is on both sides of an upright run, where rounding can make the neighbours cross. So within a chain I only need to try the edge before and after each upright run. Across chains, only chains whose boxes meet can cross. For those I can walk both chains together and try each edge of one against the run of the other's edges that overlap it on x. On a letter with a handful of chains this is almost nothing. Pairs whose y ranges are apart are skipped, because the float test's own first look rejects them. Two upright edges at one x are skipped too, because all four ends lie on one line. Every other pair goes through the same edgesCross call, earlier edge first, as tryPair does. I'll factor that into pairCrosses so the two paths cannot drift apart.

The alternative close at hand is the every-pair loop, but it is quadratic. The chain walk alone is also quadratic in bad cases: many chains, or long chains whose boxes nearly all overlap. So I hold it to a budget. If the number of chain pairs exceeds n·log2 n, the chain walk is skipped. Otherwise the walk may spend a small multiple of that budget, counted per edge touched. When the budget runs out, I reset `found` to zero and run the sweep, which keeps the worst-case bound. That means splitting the sweep out of prepare. The cursors must stay in chain order while I box the chains, so make_heap, resetting lastEnd and sizing the nodes move into the sweep step.

There are some edge cases to watch. Reaching `limit` partway through a pair must stop at once, and the result is clamped to `limit`. An empty drawing or a single edge gives a budget of zero and no chain pairs, so it must still return 0 and not fall into the sweep needlessly. A zero budget with any meeting boxes just falls back. Box y bounds come from the first edge's left end and every edge's right end, which covers the whole chain because its edges are joined. Boxes that only touch count as meeting, as the float test's own first look does.

In collectEdges I'll read getVertices directly, wrap the last index by comparison instead of modulo, and carry each vertex's finiteness forward. The same edges must be skipped as before.

The reference in the tests needs to match what this promises. That means a float version of everyPairCount with the same box rejection, not only the near-exact double one. The random rings should include letter-like loops that cross themselves and each other: ellipses, figure eights, knots. The test should check equality with the float every-pair count, results capped at various limits, and drawings with many chains or heavy overlap that force the fallback to the sweep.